The workbench can only run a world one way at a time. To see how a plugin setting changes the outcome, say the food's energy, I have to edit it, run, note the numbers, and repeat by hand. I want a window, opened from Tools as "Esperimento…", that lists the named settings of the world on screen and lets me vary one over a few values. It should repeat each value a chosen number of times, for a set number of cycles, sampled at an interval, into a folder. It must run in the background while the workbench stays usable, show progress, write a summary, and plot a chosen statistic.

This is the end-to-end workbench test file. It drives the real main window through menu triggers and a scripted dialogs object, ScriptedFiles, which hands back queued file choices. Nothing here exercises experiments yet. The headless side is gaining an experiment mode and a --set PLUGIN.SETTING=VALUE option, and plugins are gaining a settingsTable of named, bounded integer settings. Together these supply what a GUI experiment needs: a list of what can be varied and a way to apply values to a run. The missing piece is the window and a test that proves the whole path works from the workbench.

I will build the window on those pieces rather than run the variations inside the live loop. Running them on the world on screen would tie up the workbench and change the user's world. So the window takes a snapshot of the current world. That needs a way to save it as a simulation file without asking anything and without touching its file name or its changed state, so FileCommands gets a saveCopy. The runs then probably go through the headless experiment machinery in the background. Program installs the window next to the other command groups, and MainWindow gets the "esperimento" menu entry.

The test should follow what a user does. It opens example 1 and discards the question. It asserts there are creatures, triggers "esperimento", and finds the window as a child of main. In the settings table it looks for the row whose first column is "Talbrino_Cibo" and second is "Energia", then types "40, 400" into the values column. The window must accept a comma-separated list there. The test sets 2 repetitions, 300 cycles, a sample every 100 cycles, and a folder inside a QTemporaryDir. That is two values times two repetitions, so the progress bar must end at 4 of 4. To reach all this, the window needs accessors for the table, the spin boxes, the folder line edit, the progress bar, the status label, the plot label and the statistic combo. It also needs a running() query and an ended(bool) signal.

The background claim is the part I most want pinned down. Right after clicking "Avvia", the test checks running(), then focuses main and triggers "informazioni" while runs are in flight. It waits on a QSignalSpy for ended with a generous 120000 ms bound. The argument must be true, and on failure the status text is printed so a broken run explains itself. The test then checks that summary.csv exists under the output folder.

For the plot, the default statistic should be energy_mean and the pixmap must not be null. Switching the combo to "creatures" must produce a different image, which shows the plot follows the choice rather than staying fixed. A grab is saved as an artifact for a human look. The test closes the window and the dialogs so later tests start clean. Edge cases the window itself must handle include values outside a setting's bounds, an unparsable list, and runs that fail. The ended flag must report those as false, not hang.

While here, I will tidy ScriptedFiles::file. It copies the front choice and then erases it. Swapping it out into the returned optional avoids the copy and behaves the same. The new test does not depend on this, so it is only a small cleanup.